The ray cast through the direction grids decides whether a listed triangle lies wholly behind the origin by looking up three per-point depths and comparing each. Every triangle the grid lists needs this check, so it should take a single stored value per triangle. The set of triangles it flags and the hits it returns must not change.

Today OfferAheadFirst fetches each listed triangle from cage.bvh->triangles and reads its corners. It then calls WhollyBehind, which reads three corner depths from the grid's per-point depths and checks that all are below found.behind. The second loop, which revisits the behind triangles up to `first`, does the same fetch before the same test. Being below `behind` at all three corners is the same as the greatest of the three being below it. So the grid can store each triangle's greatest corner depth once, and the test becomes one load and one compare keyed by the triangle number. That is cheaper than keeping point depths and taking three loads per check. I change WhollyBehind to take the triangle id, have BuildGrid fill depths with the maximum per triangle (sized by triangle count rather than point count), and update the comments.

In OfferAheadFirst I then do the behind check first. I only fetch the triangle's corners when the ray test actually needs them, so a triangle a loop skips does not touch the BVH in that loop. A test should confirm that hits and the behind/first-hit ordering are unchanged, including for triangles with some corners ahead of the origin and some behind.